Two test programs each set up the CTI simulator for the console by hand. They copy the same event port range, the same random start point, the same disabled telephony port and the same settle time. The comments explaining the random start already differ between them. I want one shared description of a console-facing simulator setup, so the port choices and their reasons stay consistent across test programs.

Today startSim in the login end-to-end helper builds a sim::SimConfig field by field. It picks m_eventPortFirst once as 59401 plus a random offset below 90, keeps eventPortLast at 59499, passes through the request and state ports it was given, sets telephonyPort to -1 and settleMs to 300, and then sets both intervals to 1000. TestLogin::init does the same with {0, 0} and 0 for the request and state ports, but takes a fresh random start each time and uses zero intervals. The simulator tests already keep their own testConfig in a shared header, and it uses different ports and remoteAnswerMs. That one probably moves into the new shared SimConfigs header beside a console variant. Its callers need to keep compiling.

I plan to add two helpers. One picks the random console start, so that concurrent runs still spread out. The other builds the console config from a start port, with request ports and state port defaulting to {0, 0} and 0. I keep them separate rather than folding the random pick into the builder, because startSim has to reuse its remembered m_eventPortFirst when a restarted server comes back on the same ports. The intervals stay per caller because the two callers want different values. A test should confirm that the built config keeps the 59401 to 59499 range and the disabled telephony port. It should also confirm that a restart with given ports reuses the same event start.